The tree dynamics read their time step from a global frame timer, and the tree's position from hidden state. The test helper has to include the timer header and poke a global time step in setup. The step length and the tree's position should be handed to the force and step calls directly. Then the dynamics can be driven and tested without the app's timer.

Right now the hand-built test tree's animate() calls trunk()->computeForces() and trunk()->step() with no arguments. The fixture's SetUp sets the global timeStep to 0.04 after resetLiveParameters(), so each test gets the frame timer's first step. That ties the element code to app/timer.h. A test that wants another step has to assign timeStep and remember that it leaks. With computeForces taking the tree's offset and step taking dt, the helper can pass these itself. I'll give animate a dt parameter that defaults to a 0.04 frame time, and add an origin offset of zeros for a tree with no 'P' offset. The parameters header also moves to parameters/parameters.h. The SetUp line for timeStep goes, and its comment loses the mention of the timer.

Every test that calls computeForces, step or animate has to change. That covers the segment force tests, the animation tests and the leaf tests. They also drop their app/timer.h includes. The capped-step test should pass dt straight to step and still check that h = min(dt, 0.04) for both 0.01 and 0.1. The other tests should get the same numbers as before, since the frame time is still 0.04.